The repair benchmark only exercises damages that the repair already handles well. It never tries the kinds a real disk or a stray write produces: a truncated file, a page of random bytes, a corrupted table name in the schema, swapped root pages, a leaf copied into the wrong table, an orphaned leaf, or a bad header version or encoding. It also gives no sense of how the repair compares with SQLite's own .recover. I want these damages seeded reproducibly, plus an optional side-by-side count against .recover and a per-damage summary, so that regressions and shortfalls are visible.

Today the benchmark builds a sound file and reads its pages. For each seed it applies a fixed list of damages, mostly to the clients' b-tree, the schema pages and the payments' leaves. It then repairs each damaged file and counts the clients that come back whole and the rows that were invented. A run passes when back reaches leastClients, nothing is invented and the repair stays within kMostSeconds. Seeds only pick which pages a damage hits, and they always start at 0. The damages are all structural edits the repair was written for, so nothing tests how the repair behaves against blunter corruption or against another tool.

I want the new damages to be random but reproducible. I'll give each seed a small LCG whose state is derived from the seed, with a `below(n)` helper. I'll also add an optional first seed argument, so a single failing case can be rerun without running all the earlier ones. Some damages need facts about the sound file that I compute once:
- the last freed page, found by walking the freelist trunks from the header's offset 32, with a step bound so a loop cannot hang the walk;
- a copy of the file with the Clients and Payments rootpage values swapped, made through writable_schema rather than by hand-patching record bytes;
- the list of the clients' leaves.

For the truncated file I cut at a page between half the file and the last freed page. That only happens when the last freed page lies above the midpoint, which is why the build step now deletes more clients, including a run of them. Their pages then go to the freelist, spread over the file.

Truncation cannot meet the 99 % target, because half the file is gone. Rather than drop the case, I add a `target` flag to Damage. When it is false, the clients count is excused, but a failure, a missing backup, invented rows or a slow repair still count against the run. The corrupted-name damage has to end up with a real change. So it keeps drawing a replacement byte until the result differs from the original, and also from its other-case form, because a case-only change leaves a name SQLite still matches. It looks for the name by its "table"+name+name pattern and does nothing if the pattern is absent. The leaf-copy damage returns early when there are no payment leaves.

For comparison I shell out to `sqlite3 damaged .recover | sqlite3 out`, honouring SQLITE3_SHELL because some distributions' builds lack the page-reading support .recover needs. I quote the paths for the shell. I then count whole clients by row id in every table, and in lost_and_found restricted to rows with nfield = 4. I use a set so that a client recovered in two places counts once. Sharing the row formatting through `clientRow` keeps both counts comparable byte for byte with clientsOf. In recover mode the damaged files are not kept.

Alongside this, the repair itself has to stop treating a file as sound just because integrity_check says "ok". A swapped root or a foreign leaf passes that check, which is presumably what holdsForeignRecords in the other file handles. Its root-reassignment logic is also what these damages exercise.

A test run should show that every new damage is deterministic per seed and brings back no invented rows. It should show that truncation still produces a kept backup within the time limit. The summary table should list, per damage, the runs, both recovery counts and how many runs fall behind .recover.